Tab entry into the editor's controls currently relies on the editor itself taking the keyboard focus. As a result, once a host's window activates, the editor becomes the focused component instead of nothing being focused. I want no component to hold the focus at that point. Tab should still enter at the first control in JUCE's order, Shift-Tab at the last, and JUCE should walk the rest from any control.

At present the constructor calls setWantsKeyboardFocus (true) and setMouseClickGrabsKeyboardFocus (false) so that the window's focus lands on the editor. keyPressed then catches Tab without Command or Alt, but only while the editor has the focus. It asks createKeyboardFocusTraverser for all components and grabs the front one, or the back one on Shift. The cost is that the editor counts as a focused component whenever no control is, which means getCurrentlyFocusedComponent returns the editor instead of nullptr. I want the editor to stop wanting focus and still see that Tab.

I'll drop the focus flags and the keyPressed override, and put the entry logic in a TabEntry helper held as a member. It probably listens for keys above the editor, on whatever component the editor currently sits in. That parent changes when a host puts the editor in a window, so I attach once at the end of the constructor and again in parentHierarchyChanged. Whether attaching twice is harmless is TabEntry's concern and still needs checking there. The helper has to keep the old rules: ignore Tab with Command or Alt, step aside when the traverser yields no controls, and act only while no control holds the focus, so that JUCE's own traversal runs from a control on.

The test should call unfocusAllComponents and then editor->grabKeyboardFocus(), and assert that nothing is focused. It should then check that Tab is consumed and focuses controls.front(), that Shift-Tab focuses controls.back(), and that Tab from the first control reaches controls[1].